Two read-out tests each carry their own copy of the steps that make the printer go silent and then press Esc once the next request reaches it. The duplication invites drift between them. The test harness should offer this once, so the two tests share one definition.

Today the wizard read-out test and the driver read-out test each repeat the same block inside their status callback. It records how many requests the peer has received so far and sets the peer silent. It then starts a thread that waits up to 60000 ms for one more request and sets ui.cancel() when that request arrives. The harness already owns peer and ui, and it already has helpers such as the timeout setter, so it is the natural home. I'm moving the block into a harness member that returns the std::thread. Returning the thread, instead of holding it inside the harness, lets each test keep its current esc variable and its joinable check and join.

The lambda captures this and before; because it now runs as a harness member, this means the harness itself. That harness has to outlive the thread, and both tests already join before teardown. Since the harness file will start threads, it needs <thread>. The behaviour must stay exactly as it is: Esc only after before + 1 requests, and no cancel if the wait times out. So both existing tests should still pass unchanged, each ending without an error box, or with the earlier read-out listed.